When an outer frame's ring has a pitch of zero or less, its values per metre of shaft height come out infinite. The frame then passes every check on them, for the circular, oval and rectangular shapes alike. The program itself never passes such a ring, but a bad input should not produce a design that looks fine. Such a frame should fail every check instead. A design value taken as a maximum over member values should also never hide a value that is not a number.

FillSectionValues currently divides the ring's section values by frame.ringPitch with no guard. A pitch of 0 or below gives infinite or negative values per metre, and the checks that compare against capacity then pass. I will make the pitch a quiet NaN when ringPitch is not positive. NaN carries through the arithmetic, and every ordered comparison against it is false, so the ok flags end up as 0. I prefer this to rejecting the input up front or clamping the pitch, because the fault stays visible in the results without adding a separate error path. I need to add <limits> and update the header comment.

There is a catch in LargestMagnitude. Its test is m >= largest, and that is false for NaN, so a NaN value drops out silently and the design value looks valid. The same happens for a frame solved on a span of length 0. I will let a NaN replace the running maximum and stop the loop once the maximum is NaN, so no later finite value can overwrite it.

The tests run each of the three shapes with pitch 0.0 and -0.5 and expect bucklingOk to be 0. For a circular shaft they also expect bendingOk and axialOk to be 0, and for the other shapes the first plateCheck and ringCheck entries. Separate tests on LargestMagnitude pin down three cases: NaN propagates, it returns 3 for {1, -3, 2}, and it returns 0 for count 0.